The plain level renderer draws every visible face in two passes and rebuilds its face lists every frame, even when nothing has changed. That is slow. Users want an opt-in `--fast` rendering mode that gives the same picture within rounding but with fewer draw calls. It should also be included in `--full`, and benchmarks and verbose output should report what it did per frame.

Today RenderLevel sets up the client arrays, resets VisibleFaceCount, fills FaceVisible, and then takes one of two paths. If shaders are on and shading states exist, it hands off to RenderShaded, draws a wireframe for the view mode, and returns. Otherwise it falls through to the plain two-pass drawing. I am adding a third branch behind options.Fast. It sits after the shaded branch, so shaders keep priority. It calls DrawFastSurfaces from render/FastPath.h, then draws the same wireframe overlay and returns early.

FastFrame has to be zeroed at the start of every frame, next to VisibleFaceCount. The benchmark's AddFastFrame treats Passes == 0 as "not a fast frame", and view-mode or shaded frames must add nothing. Other pieces need to move with this: SetAlphaTest comes out of the anonymous namespace so the fast path can share it, TQuake3BSP gains DrawLists, and the options and verbose summary get plumbed through. A test should check that --fast output matches the plain two-pass image and that shaded frames leave FastFrame empty.